The warning about starting by day or in twilight can only be produced from inside the night run itself. The new pre-night check also needs to report, from the same clock texts and site, whether the Sun stands too high at the start, and it must read exactly like the run's warning. The text should therefore come from one shared place.

Today Form1::warnOfTheSun calls sunGuardAt itself. If the altitude is not above twilightAltitudeDeg it returns. Otherwise it formats the message with snprintf and hands it to options_.onWarning. The message gives the altitude to one decimal and says "below" or "above". It then names the date and time, and ends with either the 30-degree note (when sunUp) or "it is not yet night". The check command has no Form1 and no onWarning, so it cannot reuse this. Copying the formatting would let the two texts drift apart.

So I am moving the test and the formatting into the Sun-guard module, next to sunGuardAt. The new function returns the text, or an empty string when no warning is due. Form1 then only forwards a non-empty result. Returning a string rather than taking a callback suits both callers. The negated comparison stays as it is, so a NaN altitude still gives no warning. The header needs <string>, and the source needs <cmath> and <cstdio>. A test should pin down the empty result at night and both endings of the message, by day and in twilight.